Every chart redraw reformats the whole price listing from scratch, up to 1,600 lines, even when the bars on screen have not changed. This is wasted work on each repaint. A redraw of the same bars should reuse the listing it already built.

Today `writeTexts` calls `priceListing(m_st)` each time it prepends the listing message, so an unchanged view pays for full formatting again. I want to remember the last listing together with everything it was built from, and reuse it when nothing differs. The inputs are the code, the period, `BarOffset`, `DrawEnd`, and the bar table entries the lines read: `BarOffset + 1` through `DrawEnd + 1`, because each line's change is measured against the next older bar. I clamp that range to `kBarTableSize`. I copy those slices of date, open, high, low, close and volume into the key and compare with a defaulted `operator==`. That avoids trusting `m_loaded` or some other signal to detect when bars change. The key is cheap next to the formatting.

The minute period (`CurPeriod == 3`) also reads the previous bar's volume rules, which sit outside this key. So I always rebuild it there and reset the key to its default so it cannot match later. A test should check that a change to any bar in the read range, or to the offset or code, gives a fresh listing, and that identical state returns the cached text.